Bookings through the group commit run one batch at a time, so the next batch cannot be built or sent while the current one waits for its commit, and throughput stalls on commit latency. Two batches should be able to overlap, and every outcome must still be final when Book returns.

Today Book parks every thread while batch_under_way_ is set. So while one batch's commit is in flight, nothing else moves: the next batch is not gathered and no statements go out. I want two batches in flight, so the single flag becomes a counter capped at a small constant. Raising the cap is not enough on its own, though. The old flag also quietly stopped a thread whose request was already in a running batch from starting a new one. With a second slot free, such a thread would wake, see room, and book a batch of other people's requests while its own outcome is still pending. So each Waiting gets a taken mark, set when it is pulled into a batch. A taken thread only waits for done.

The header comment that says one batch at a time has to change. It should explain why two batches cannot deadlock each other: rows are locked in key order, and a batch falls back to one-by-one booking if the server still reports a deadlock. That ordering and fallback live in the booking path and need checking there. The end-of-batch wake still goes to the oldest waiting thread. I should also check whether a thread that starts a batch while the other slot is free ought to wake the next in line too. Tests should pin three things: never more than two batches at once, a taken thread never starts a batch, and every request finishes done exactly once.